The spreadsheet's #N/A error code is written out as the raw literal 0x800A07FA in the cell-number tests, in the worksheet import tests, in the worksheet writer and in the value-conversion tests. I want one named definition that all of them use, so the value cannot drift between copies and its meaning is plain.

Right now the cell-number test builds a VT_ERROR variant with a hand-cast 0x800A07FA to check that NumberFromCellValue rejects #N/A. The two worksheet import fixtures each declare their own kNotAvailable from the same literal. The writer's NotAvailable() and the value-conversion test repeat it again. Nothing ties these copies together, and the bare hex says nothing about what the value means. The value-conversion header is where variants from the spreadsheet program are already interpreted, so I'm defining the error base 0x800A0000 there with #N/A as base plus 2042. Writing it that way documents why the number is what it is, and the base can serve later error values too. The import fixtures keep their local kNotAvailable name and just alias the shared constant, which keeps their edits small.

This test file needs to include the value-conversion header and use the constant where the literal was. Its expectation stays as it is: a VT_ERROR carrying #N/A must leave the number untouched and return false. The sum 0x800A0000 + 2042 has to equal 0x800A07FA exactly, or the tests would stop matching what the program actually sends.